Play-testing fails to find the emulator on systems where it is plainly installed. Debian installs fceux and nestopia in /usr/games, and that folder is not on every user's PATH; root's PATH, for one, leaves it out. In that case the editor says no emulator was found, even though one is there. The editor should also look in /usr/games and /usr/local/games when a program name is not on the PATH. This applies both when the Emulator setting is empty and when it names a bare program. The error messages should then say all the places that were searched, not only "the PATH".

Today the settings-file overload of ChooseEmulator passes a finder that only calls QStandardPaths::findExecutable(name). That searches just the PATH. Both failure paths then report "on the PATH". The first is when no setting is given and neither known emulator is found. The second is when the setting names a program without a slash that cannot be found. Debian puts games' emulators in /usr/games, so a user whose PATH lacks it (root is the common case) hits the "install the Debian package" advice for a package that is already installed.

I keep the injected ProgramFinder design, because the tests rely on it. I only change what the real finder does. A public EmulatorFolders() returns the two games folders, and FindProgram(name, folders) tries the PATH first, then findExecutable with those folders as explicit paths. Trying the PATH first matters: a user who deliberately put a build earlier on the PATH should keep getting it, so the folders are only a fallback. An empty folder list returns nothing rather than calling findExecutable with an empty list. With an empty list it would search the PATH again, which has already been done.

The messages need to name the places searched. I build "the PATH, /usr/games or /usr/local/games" from EmulatorFolders() in a small helper in an anonymous namespace, so the text and the search can't drift apart. The no-emulator message gains a fourth argument for it. Programs given with a slash are unaffected; they still go through the QFileInfo check. The header comments for ProgramFinder and the settings overload should stop saying "PATH" only.

Tests should pin down two things. First, the refusal message now reads "is in the PATH, /usr/games or /usr/local/games". Second, FindProgram finds a program placed in a folder it is given but absent from the PATH. The existing window test for "no emulator" becomes machine-dependent, because a real fceux in /usr/games would now be found. It should skip when FindProgram locates a known emulator in the games folders.